Tools that shoot the stadium have to repeat boilerplate today: scene_shot stadiums sets up the console log, makes its output folder and then runs in the stadium, all inline. Looking up a named broadcast camera is also only done once, for StandardMedium. Other stadium tools, such as throw-in camera views, need the same steps, so these should be shared.

Right now Cameras::Load finds StandardMedium by asking the cast for "Cameras|StandardMedium" and dynamic_casting the member's object to CameraControl. Any tool that wants another camera, for example the throw-in camera that looks from the pitch side, would have to copy that lookup. I'll add Cameras::Find(name). It gets the "cameras" cast from CastManager, puts "Cameras|" in front of the name, and returns null when the cast, the member or the cast fails. Load then calls it as Find("StandardMedium"), so the "no broadcast camera" failure behaves as before.

StadiumShot also wraps RunInStadium itself. It installs a ConsoleSink, makes the out folder absolute and creates it, fails with "bad folder" on a filesystem error, and clears the sink at the end. I'll move all of that into RunInStadiumInto next to RunInStadium. Work then gets the absolute path, and StadiumShot shrinks to one call with MakeSheet. The Debug, ConsoleSink and filesystem includes move into StadiumScene.cpp. The sink must still be reset on every exit path, including the bad-folder one. A quick check: run scene_shot stadiums into a new nested folder and confirm it is created and the output is unchanged.